Applying an effect and adding pictures both run on the worker, and their frames go into the animation as they are made. Nothing yet checks what happens if the user cancels one of these edits partway. Whatever cancel does, it has to take back every frame the edit already put in. It must also leave no step in the undo history, leave the modified flag as it was, and show no message, because the user chose to stop. Without a check, a half-applied edit could slip through unnoticed, so this guarantee needs to be pinned down for both commands.

The window tests for background work already cover a cancelled open and a cancelled save. They use duringNextWork. That helper connects to BackgroundWork::busyChanged and, the first time it reports busy, disconnects itself. It then queues a call on the work object that runs an optional check and, if asked, calls cancel(). A snapshot taken with state(h) into a Before is then compared after the command returns. Edits that produce frames on the worker have no such test yet. They are the riskiest case, because frames go into the model while the work is still running.

I want one test body that covers both long edits, so I make it data-driven. It has a "command" column with one row for the effect, chosen through the "Effets" menu as "Fondu", and one row for adding pictures through the "addbtn" button. The body fetches the command and either clicks the button or chooses the menu entry. Everything else is shared: the setup, the snapshot, the cancel and the checks.

The effect would normally ask the user for settings, so I install a small EffectDialog subclass with setEffectDialog. Its ask() returns EffectSettings with count set to 40. A large count probably keeps the worker busy long enough for the queued cancel to land while frames are still being made. For the picture path I write six 200×150 RGB images, each filled with a different colour, into the harness directory, and hand them to the fake dialogs with chooseMany. They are smaller than the 320×240 animation. That probably means the import has to fit them, so the work is not trivial. The animation is a three-frame GIF opened through the harness. Frame 2 is selected so the edit has a definite place to act.

The snapshot is taken after all this setup and just before the command, so only the edit itself can change the state. After the command returns I check four things. The state must equal the snapshot. undoStack().canUndo() must be false. Opening starts a fresh history, so any step left behind, even an empty or merged one, would show up here. The work must no longer be busy. And the prompts fake must have recorded nothing, matching the rule that a user's own cancel says nothing. The test needs a few headers: optional for the dialog's return type, QImage to make the pictures, and the effects headers for the command and the dialog interface.

One edge case is a cancel that arrives after the worker has already finished. The queued call would then run too late and prove nothing. A bigger count lowers that chance, and the final busy check at least confirms the window settled. Another edge case is frames that were added but are not yet visible in the model's count. Comparing the whole state snapshot, not only the frame count, guards against that.

While I am in this file I reflow the lambda in duringNextWork so it reads at the normal indentation. Its behaviour stays the same: it still disconnects on the first busy, then queues the check and the cancel. Whether the edit paths really roll back on cancel is a matter for the code behind them, which still needs a look. This test is what pins the behaviour down.